Setting "VType" through set_var_attr, or "Sense" through set_constr_attr, needs values given as one-character strs. Today those values cannot be read from a list, a tuple, or a numpy 'U1' array. Callers should be able to pass any of these, so that many elements change in one call.

Converter already turns Python sequences into vectors: id_list does it for u64 ids, and real_list does it for doubles with a check. Nothing yet produces a vector of char32_t from one-character strs, and the new setters need one for VType and Sense. I am adding character_list. It first tries buffer::append_code_points, so a numpy 'U1' array is copied whole. Only when that reports NotApplicable does it go element by element through the generic list. When the buffer read reports Failed, I return false at once and leave its exception standing. I do not fall back to the element path, because that would hide the real error.

For the element path I use a CharacterMemo, probably so that repeated strs are not re-decoded. Its read is wrapped in a lambda, because list wants a callable of the form (Converter, PyObject*, char32_t&).

The declaration in the header needs a short comment. Tests should pin down:
- a list, a tuple and a 'U1' array all give the same code points;
- a multi-character str in the list is refused;
- a bare str is refused, since check_sequence rejects str;
- a buffer of the wrong dtype, or an item that is not a str, raises the right error.